The main window exposes its tool state as a public data member, and it hard-wires its own file dialog and error reporting. Tests and benchmarks need to read that state without being able to change it, and the window's platform-facing pieces need to be injectable from outside so tests can swap them.

At present frmCANVAS holds a public `state` member. ToolBox, CanvasInput and CanvasLatch are all built from it. The window also creates its own QtFileDialog in the constructor, and cmdSAVE_Click uses that `dialogPlatform` together with a `report` member, which cmdPRINT_Click also uses. Anything outside the window, this benchmark included, can therefore change the state freely. Tests also cannot replace the dialog without reaching into the window's internals. I am changing the constructor to take a WindowSeams bundle, which carries the save dialog and the report. The state becomes a private `state_`, and a `state()` accessor gives outside readers a view of it. The history member also becomes `history_`.

That change forces every reader elsewhere to follow. In this benchmark, Press_PaletteSlot and Press_PaintButton check `ToolArmed` and `ToolKind` through `state()`. The widget test fixture's expectation helpers need the same update. The conditions themselves stay exactly as they are. The benchmarks should still register and finish, because the end conditions read the same fields as before.